Creating a new, empty data source description is done in two places that each hold their own copy of the same logic. The data-access code uses a private helper. The description's clone method repeats the same steps inline. Those steps are: use the driver object's factory when there is one, otherwise build a generic description; on failure set out-of-memory on the error; give the caller one reference. The two copies can drift, and other callers (such as restoring stored rows) have no shared way to get a correctly typed description. I want a single shared way to do this that every caller uses.

In the data-access file, an anonymous-namespace helper, pclNewDescription, builds the description. If CNADriver::s_pclDriver is set, it calls pclAllocDataSourceDescription and casts the result to CNADataSourceDescription*. Otherwise it uses a nothrow new of the generic class. A null result sets SetErrorNoMemory on the error, if there is one, and a success gets AddRef. Two places use it: pclGetDataSourceDescriptionFromDB and bInitImportedDataSourceDesc. CNADataSourceDescription::pclGetCloneDataSourceDescription has the same body inline, written against m_pclConnection and m_pclError. The same rules live in two translation units, and only the data-access file can reach the helper.

The factory rules belong to the description class, so I'll move them there as a static, s_pclNew, that takes the connection and the error as parameters. I'll declare it in the class header and move the helper's comment with it. Then the clone calls s_pclNew with its own members, and both data-access call sites call CNADataSourceDescription::s_pclNew in place of the helper, which I delete. I considered keeping the helper and having it forward to the static, but that would leave a useless extra layer. I also considered exposing the helper from the data-access file, but that puts a description-construction policy in the wrong module.

Behaviour has to stay exactly as it is. The result has one internal reference that the caller must give back with nRelease. The out-of-memory error is set only when an error object is present. A null pclError or connection is still passed through, since the constructor takes a count on each and either may be null. The cast stays static_cast, because the driver core cannot name the items' classes and hands back void*. The clone still holds the new object while it fills it.

Tests should check a few things. With a driver object, the factory's kind is the one returned, and without one, the generic kind is. Allocation failure gives null and sets the error's no-memory state. The reference count works out so that release after use reaches zero, as the stored-row restore tests expect when they check for leftover live objects.